The favourites collection is held for the whole process, so any browser test that adds a favourite leaves it behind for whichever test runs next. Today only one wx test clears the collection before it starts, and tests that add favourites without clearing them can make later tests see stray entries. The result depends on test order and is fragile. Every test that drives the browser should begin and end with no favourites, so the tests stay independent. Helpers and tests that have fallen out of use should also go.

BrowserUnderTest's constructor only sets up the backend scope, and its destructor is defaulted. The favourites live in shr::Singleton<Gridlore::CFavoritesCollection>, which outlives any one test. The wx test for "one favourite per system" clears the singleton by hand at its start. Other browser tests get no such protection, so a favourite one test adds shows up in the next. I'm also folding that wx test into the scrolling test, and its own clear call would go with it. Leaving the reset to each test that happens to add favourites is what caused the problem.

I'll make the fixture own the reset. The constructor clears the collection after the backend scope is set up, and the destructor clears it again. That way a test starts clean even if an earlier test didn't use this fixture, and it leaves nothing behind even if it fails partway through. Clearing only in the constructor would still let a favourite leak into code that runs afterwards outside the fixture. I'll add a short comment saying why, since the singleton isn't obvious from the test's point of view. The includes for the collection and the singleton move into this file, and the wx test file drops them.

While I'm here, ReadStatus and StatusCount probably have no callers left, so I'll remove them, the cwchar include, and the now-unneeded cstdint and optional includes in the header. Unused using-declarations in the other test files go too. What the tests need to pin down is that the merged wx test, with oneFavoritePerSystem set, finds exactly one "WGS 84" favourite under Favorites without clearing it itself.